This window test includes its project headers by bare filename. That only resolves while every source directory is on the include path, so it breaks or becomes ambiguous once the tree is organised into app, common, db and tests areas. Includes should name the area each header lives in.

The test for the main window on the split archive's front pulls in backgroundthread.h, connectionrecipe.h, gridmodel.h, orvexdbmain.h, sqlconnection.h, testserver.h and windowtest.h with no directory. That works only if the build puts each of those directories on the include path. It also hides which layer each header belongs to. I want each include to carry its area: app for gridmodel and orvexdbmain, common for backgroundthread, db for connectionrecipe and sqlconnection, tests for testserver and windowtest. I'm sorting them alphabetically by the new path, which changes their order. The Qt includes stay as they are.

I could keep bare names and add more include directories instead. That keeps the collision risk, though, and tells a reader nothing. Other sources probably need the same rewrite, and the build's include roots still need a look so that the tree root resolves these paths. No test behaviour changes. The check is simply that this test still compiles and runs as before.